Today the manager's settings are read when the main window and the view are made and written only when they are destroyed. A killed manager therefore loses every change. A damaged settings file is also never reported. Settings should be saved as soon as they change. A damaged file should be set aside before anything reads it, and the user should be told once, after the window appears.

Right now ClientApp::Start builds the registry and then the view. ClientView reads its settings through ReadViewSettings(context.registry) and writes them back in its destructor. The frame gets its language from ReadLanguage(*registry_). Nothing checks whether the settings file is readable, and a failing write is ignored. I want one owner of the run's settings: a SettingsStore held by ClientApp next to the registry and host, and reachable through ClientContext. Then the view and the frame can both store changes immediately and report failures once.

The order in Start matters. The store has to be made, and its CheckAtStart run, before the view or the frame reads anything. Otherwise they would read a damaged file. The warning box can only appear after the frame is shown. So I keep the problem text in an optional, show it with the warning caption after SetLanguage, and only then offer the virtual writer. The member must be declared after host_ and before link_. That way it outlives the view's destructor, which still stores everything with Write::kAll. A test should give a damaged file and pin down that it is moved aside, that exactly one box appears, and that defaults apply.